In the list view, lines decoded from a UTF-8 encoding come out wrong. The builder now stores decoded characters as UTF-8 bytes, but the list box paints and positions them one byte per cell. Multibyte characters show up as garbled bytes, wide characters get the wrong width, and column positions inside a line drift. In text modes with a UTF-8 encoding, the list should draw real characters, give each one its cell width, and map byte offsets to the matching screen columns. Hex mode stays byte-based.

Today paintEvent takes GetLineText for each visible row and treats the result as bytes. It skips the row when horizontalOffset_ is at or past lineText.size(), and it places highlights and cells as if one byte were one column. That holds for legacy single-byte text. Now that the line builder decodes into UTF-8, one character can be several bytes and can take one or two cells, so this byte view breaks both the drawing and every byte-to-column mapping.

I'll add a ShowsCharacters predicate: the mode is not Hex and EncodingShowsUtf8 holds for the current encoding. The clipboard code uses the same test when it decides whether to take the text as UTF-8. When the predicate holds, paintEvent sets the pen for the selected or normal state, calls glyphs_->DrawCharacters with the line and the horizontal offset as a starting cell, and continues. The rest of the byte path stays as it is. That means highlights and hex tab stops are not drawn on decoded rows for now. Splicing character logic into the byte loop would be more tangled, though I may come back to highlighting. For callers that hold a byte offset, CellOfByte walks the UTF-8 with Utf8CodeAt and sums CharCells. It clamps the byte to the text size and always advances by the decoded length. CellOfByteInLine falls back to the identity when characters are not shown.

Tests should pin down CellOfByte on ASCII, on two-byte and wide three-byte characters, on offsets past the end, and on an offset in the middle of a character. Hex mode should keep its byte cells. Whether DrawCharacters treats the offset as cells or bytes still needs a look.